Updating firmware on a module that sits behind a link module (router_serial set) fails at the connect step. The connection goes out through the router, but the module's answers never come back to this host. The network search has already switched routing to this host off on the router by the time it finishes. Updates through a link module should connect and run to completion. The router should be left as it was found, with routing to this host off again once the update ends, whether it succeeds or fails.

When a router serial is given, Update_Firmware builds a local router Module, disables ether on it and connects to it directly. It then calls target.connectThroughLinkModule with that router and resets the router right afterwards. Nothing on the router is configured, so the router does not send the target's replies back to this host. The earlier network search turned routeToMe off when it finished, so the connect fails. The fix is to run a SystemClass on the router, init it with index 0, and call routeToMe(1) before connecting through it. If that call errors, I report "Error %d on route to me" and let the existing connect-failure path take over.

Routing has to stay on for the whole update, not only for the connect. So the router can no longer be reset straight after connecting. I move the unique_ptr out to function scope, declared before a small RAII guard. The guard's destructor turns routeToMe back to 0 if its router pointer is set and the router is still connected. Because locals are destroyed in reverse order, the guard runs before the router is freed. Every early return, including the existing "Failed to connect to link module" path, therefore cleans up. The guard is filled in only when routeToMe(1) succeeded, so a failed switch-on does not trigger a switch-off. I make it non-copyable so it can't be torn down twice. The isConnected check covers a router that dropped during the update.

On the simulator side, the wrongSumOnce fault currently fires on the first SUM reply of any kind. I limit it to replies while the loader is running, so a routed test hits it in the firmware phase. A test should run a full update through a link module and succeed. It should also check that routing ends up off again after both a successful run and a failed one.